Reading an attribute from an object spends more time than it should on finding the value's position. The look-up walks the layout's list of kept name strings up to its current length, so each read loads a bound and runs a variable-length loop. For the values an object keeps inside itself, the read path should find the position with a fixed, short run of pointer compares and no call. Attributes kept outside the object should still be found by a separate, slower look-up, with results unchanged.

Today `AttrLayout` keeps its names' strings in `strs_`, a vector of strong references, and `find_str` scans from its start to its end. The attribute read path compares these pointers, so its cost grows with the layout's size and it loads the vector's bounds before it can compare anything. The number of values an object keeps inside itself is fixed at six in `ObjectAttributes`. Up to six names all sit inside. Past six, only the first five do, because the sixth place holds the pointer to the spilled array. Because that count is fixed, the look-up over inline values can be a fixed sequence of compares.

I plan to keep a fixed-size array in the layout that mirrors the first inline strings of `strs_` and is null everywhere else. A null entry never matches a real str. A fold over an index sequence then gives an unrolled compare with no bound to load. The entries are borrowed: `strs_` owns them, and the destructor releases only `strs_`. I prefer a cached array to clamping a loop over `strs_`, because clamping would still load the size on every read.

The cache goes stale whenever the names change. So it has to be recomputed in `shared_child`, `private_copy` and `append`, and any other place that alters `names_` or `strs_` still needs a look. New layouts start empty, and value-initialising the array makes it all null. To keep one source for the count, I will move the constant beside the layout and have `ObjectAttributes::kInlineValues` refer to it. I will also make `validate` check that the array matches what `strs_` implies. A test should cover layouts of five, six and seven names. At six, the sixth name is found inline. At seven, that same sixth name is not found inline but is found by the spilled look-up.